When a script's sample page has links that cannot be read, for example because the page ends inside a link, loading the script definition should not become unusable. The script should still load with an empty link table, and the caller should be able to see the problem as a warning. Today the link-reading problem is not reported apart from a real error. The CLI should print such warnings when it opens a script.

Today LoadScriptDefinition, ReadDefinitionText and ApplyDefinitionLine each return only a Status. Any failure while reading a definition line, including one that probably triggers ParseLinks on the sample page, therefore comes back as the single result. ParseLinks already assigns a one-element table to Mouseover.Links before it reads and scans the page. It can fail with "the page ends inside the link that starts here" or when the file cannot be opened. That failure comes from the sample page, not the definition, so it should not cost the user the whole script. I'll add an optional std::vector<Error>* warnings, defaulting to nullptr, to all three functions so existing callers keep compiling. ApplyDefinitionLine is where the link read probably happens. It will append the error and carry on, and when warnings is null the error is simply dropped. I'm using an out-parameter instead of changing the return type because the Status contract stays as it is.

OpenScript in the CLI will pass a vector and print each entry to stderr before it checks the status. I'll also expose ClearParameterRecords, which empties the record tables and the condition list but leaves the counts alone. I'll note that ReadDefinitionText does not reset state first. Tests should check that a truncated sample page gives Ok with an empty link table and exactly one warning naming the file and line, and that a null warnings pointer still loads.